When an archive entry inflates past the uncompressed size its zip header declares, the whole archive is refused with "entry … is larger than 1 MB uncompressed", or it keeps inflating until the batch budget is spent. One lying entry, such as a 1 KB declaration that expands to many megabytes, costs the user every honest entry beside it, and memory grows with the lie. Such an entry should be stopped as soon as its bytes pass its declared size and reported alone as damaged. The archive's other entries should still be read, and the lie should not eat into the batch's budget.

Today the only checks that catch a lying entry are the per-entry ceiling and the batch budget of the ZipLimits. In RefusesArchivesThatExpandTooFar, "actual.zip" holds a bomb.835 that declares 100 bytes and inflates to 1 MB and one byte of zeros. It comes back as an archive-level "error actual.zip" with "Could not open zip: entry bomb.835 is larger than 1 MB uncompressed", and its good a.837 is lost with it. The bench's comments describe the same thing at scale: entries declared as 1 KB are inflated until the 1024 MB batch budget is passed, so peak memory sits around the budget. The declared size is already in the header, so trusting it as a hard stop is the natural bound.

I treat inflating past the declared size as damage to that one entry, not a fault of the archive. Reading stops once the entry produces one byte more than it declares, and the entry gets its own result, an error named "archive/entry" with the message "larger than its archive declares". The other entries carry on in their normal order. The alternative the code suggests is tightening the per-entry MB limit, but that only moves the threshold: it still refuses the whole archive and still inflates up to the limit. Stopping at the declaration bounds the work by what was promised. An honest archive that is too large is still caught up front, and the declared.zip and ok3.zip cases keep that.

The edge cases matter. A stored entry and a deflated entry that each declare one byte less than their content must both be refused, so the check has to cover both methods and fire at the first extra byte. An entry whose content exactly matches its declaration must pass. The bytes a refused entry would have produced must not be charged to the batch budget. Otherwise a 16 MiB bomb under a 3 MB budget would push out the two ~1 MB entries that follow in another archive.

So RefusesArchivesThatExpandTooFar loses its actual.zip case and the indexes of its messages shift. A new test, AnEntryLargerThanItsArchiveDeclaresIsRefusedAlone, covers the rest. It reads a hostile fixture whose bomb.835 declares 1 KB and inflates to 16 MiB, placed between an 837 and a 999 that must still parse. It builds a second archive with the stored and deflated off-by-one entries, a 16 MiB bomb declaring 100 bytes, and an exact entry. A third archive, rest.zip, holds two near-1 MB bodies to show the budget was not spent. The test checks the full ordered list of names and the message at each error index. The same key case should run through the WebAssembly build too.

The hostile-zip bench has to follow. zeros-100mb-declared-1kb.zip now gets a bound of about 1 MiB. budget-8x500mb-declared-1kb.zip drops from budget-plus-64 MiB to 1 MiB with a shorter time bound, since each entry stops just past its 1 KB. Its comments should say the same.